The PDF export tests still carry a helper that rasterizes a page at 96 dpi with pdftoppm and decodes the PPM output into a QImage. No test appears to use it any more, so it is dead code that also suggests a pdftoppm dependency the suite no longer needs. It should go, leaving the test helpers lean.

Today renderedPage runs pdftoppm with "-r 96 -singlefile" and reads the resulting prefix.ppm file. It splits the first 32 bytes of the header to get the width and height, finds the pixel data by counting back width × height × 3 bytes from the end, and copies each RGB triple into a Format_RGB32 image. It returns an empty QImage when the file cannot be opened. This parsing is fragile: it assumes a binary PPM with 8-bit samples and a short header. I still need to confirm by search that no test calls it. If none does, deleting it is better than keeping a pixel-comparison path no test relies on. The text checks go through extractedLines and pdftotext, and that helper stays as it is.

Once it is gone, I need to check whether any includes that only this helper needed, probably QImage and maybe QFile, can also be dropped. I also need to check whether runTool still has other callers. Nothing new needs a test. The suite should still build without unused-function warnings and pass unchanged.